Loading a large saved model, such as a forest with many trees, is slower than it should be. Each record is decoded field by field, a few bytes at a time, and the decoding path does more work per field than it needs to. This adds up across millions of small reads. Loading should get noticeably faster. The format must not change. Errors must be reported exactly as they are now: a truncated file, an invalid boolean byte, and decoding that stops at the first bad field with that field's error.

Right now ByteSource::get lives out of line in the source file. It checks that n bytes remain, memcpys them, and advances pos_. Every scalar field in a record goes through it, and so do encoding::read, Codec<T>::read for trivially copyable types, and Codec<bool>::read. None of these are marked inline, so a large forest probably pays a function call, or a chain of them, for every few bytes. The record codec also folds over the fields with a comma fold and a ternary on status.ok(). That expression is awkward for the compiler to flatten, and it assigns Status back on every field. On the vector side, read_elements builds each element as a local T, reads into it, and then moves it into the vector with push_back. For a vector of node records, that is one extra construction and one extra move per element.

I'll move get into the header with its body unchanged and mark it always_inline. I'll put the same attribute on the generic read and on the scalar and bool codecs, so one field read collapses into a bounds check and a memcpy at the call site. end_of_data stays out of line, because it only runs on the cold error path. For the record codec I'll use a small always-inline lambda that reads one field. It stores the Status only when that Status is a failure, and it returns ok(). A && fold then short-circuits at the first failure, so the first error is kept. Since a field fails only once and decoding stops there, behaviour is unchanged, and after_decode still runs only on success.

For elements, I can read directly into out.emplace_back(). If a read fails, the vector is left holding a partly filled last element. That is fine only because the caller discards the whole vector on failure, and I'll note this in a comment. std::vector<bool> is the exception, because emplace_back there does not return a bool& I can bind to. That case keeps a local bool and push_back.

Tests should round-trip a forest and records holding bool vectors. They should check that truncating the input at any byte still gives "unexpected end of file", and that a bool byte of 2 is still rejected. They should also check that a record failing on its first field reports that field's error and does not call after_decode.